The import journal tests have grown into large case tables that are hard to read and slow to change. The check of a last line that lacks its line end walks through seven cases with flags for backup, unreadable count and torn state, and reopens the file each time. The started-line optional-fields check is another such table. I want these tests smaller and plainer while still pinning what matters: a byte-order mark before the first line is tolerated, and a cut-short last line is kept when it reads and dropped when it does not. The test fault environment should be trimmed to match.

Today the torn-line test in ImportJournalTest builds a Case table. Each row carries the bytes to write, whether to open the way the backup does (OpenExisting) or the normal way (Open), the expected unreadable_lines, the expected import count, and the expected text once a moved line is recorded. It also checks torn() against a size comparison and reopens the journal to confirm the repaired file reads cleanly. That adds up to a lot of machinery. Several rows differ only in where the cut falls or whether a byte-order mark comes first, and the reader has to decode the table to see what is being claimed.

The behaviour I actually care about is narrow. A last line cut short inside its name still parses, so it counts as an import, and the next Record starts by adding the missing line end. A last line cut short inside its time does not parse, so it is dropped and the next line takes its place. I'll keep a single loop over two cut points of a short started line for kB: 96, which lands in the name, and 80, which lands in the time. I'll use shorter names such as O2.tvr so those offsets are easy to reason about. I open with OpenExisting only. The point I want to note in a comment is that the result is the same before the backup's moved lines as before the import's, so testing the backup path covers the claim without doubling the cases. The assertions are the import count (2 for the name cut, 1 for the time cut) and the exact text after recording kC as moved. For the name cut, that text is first, then the cut line with a line end added, then next. For the time cut, it is first followed directly by next.

The byte-order mark no longer needs its own rows. I'll put "\xEF\xBB\xBF" in front of the first line in LastLineOfEachHashCountsAndUnreadableLinesAreIgnored, so that test's existing expectations now also prove a mark does not cost the first line. I'm dropping the checks on torn(), on unreadable_lines, and on the clean reopen in the torn-line test. Whether unreadable counting stays covered by the first test, which is about unreadable lines, deserves a look before I settle on this.

StartedLinesCarryTheirOptionalFieldsInOrder goes as well. It checked parsing of group, id, log, first and atomic=no, and that the writer round-trips them. Before deleting it I need to confirm those fields are still exercised elsewhere, for example through the id test and the run test whose regex expects group, log and first in order. If they are not covered, I'd keep a smaller form of it rather than lose that coverage.

In the fault environment, KeptOf and AppendError exist only to let FaultOutput ask how much to write and which error to report. I'd rather give FaultEnv a short_write() accessor and let FaultOutput decide at Append time: it writes the kept bytes, or half of the data when no short write is set. Passing the kept count straight to substr is fine, because substr clamps the count to the data's size, just as the old std::min did. FaultOutput then records disk_full_ so LastError reports ENOSPC (ERROR_DISK_FULL on Windows) or the injected EIO. That decision is captured when the Append fails, not looked up later, and the <algorithm> include goes. The ShortWrites comment gets shorter to match.

The run test's journal regex only needs re-wrapping. Its pattern stays the same.